The static tables that describe our wire types are named `FieldSpec`, `TypeSpec` and `kSpecs`. The word "spec" is misleading next to the protocol's own type descriptions, and it reads as if these tables were the authoritative schema rather than a local description of the structure of each record and list that the encoder walks. Rename these tables and the local variables derived from them so the vocabulary is unambiguous. The bytes produced on the wire, the id allocation order and the field layouts must stay exactly the same.

Today the file defines `FieldSpec`, which holds a name, a fixed id and an optional `Type`, and `TypeSpec`, which holds a name, an `is_list` flag and a span of fields. There are per-type field arrays such as `kEventFields`, `kArchiveFields` and `kFileInfoFields`, plus a `kSpecs` array indexed by `Type`. `AllocateLocked` walks a type's fields to assign ids. A record gets its id before its field types, and a list gets its id after its element type. `DescriptionLocked` writes the negative id followed by a record or list description. `AppendUsedTypesLocked` emits descriptions for the field types depth first. Every one of these uses the "spec" vocabulary, usually through a local named `spec`.

The problem is only a naming one. The wire format already has a real notion of a type description; `DescriptionLocked` builds a TypeDescription value. Calling our local tables "specs" invites readers to treat them as the protocol definition. What they actually capture is shape: which fields a record has, in what order, and what a list's element type is. So I want the names `FieldShape`, `TypeShape` and `kShapes`, with the locals renamed to `shape`, so that "description" keeps meaning the wire-level message.

I considered lighter options. One was to leave the type names alone and only rename `kSpecs`. Another was to add a comment explaining the distinction. Both keep the confusing word at every use site, and this is a file-local, purely mechanical rename. I also weighed a name like "Layout". But these tables say nothing about byte layout, and that name would suggest otherwise. "Shape" matches what the data actually is.

The edge cases are about making sure nothing behavioural moves. The order of entries in `kShapes` must stay aligned with the `Type` enum, since lookups index by `t`. The field arrays keep their order, because field order determines both the emitted field sequence and the depth-first allocation order. The `fields[0]` access for lists stays as it is. The comments about record-before and list-after allocation stay accurate. Aggregate initialisation still works because the member order and defaults (`Type type = kNone`) are unchanged.

Other places that name `FieldSpec`, `TypeSpec` or `kSpecs` also need renaming. The structs sit at namespace scope in what looks like an implementation file, but I should search the project for any header or test that refers to them, for example tests that iterate over the spec table. The compiler will catch any that I miss. `PutTypeHeader`, `IdOf`, `DescriptionLocked` and the loops all just change their parameter types and local names.

A test should pin down that the serialized output is byte-identical to before. Such a test would compute the full set of description messages for a top-level type such as `Event` or `RetrieveData`, and the ids allocated starting from `kFirstFreeId`, and then compare the result against a stored golden byte string. If a golden test like that already exists, it should pass unchanged. If none exists, adding one now is worthwhile, so that later edits to these tables that reorder fields or change allocation are caught.